The splash screen's address boxes paint their background with a hard-coded RGB grey that is labelled only by a comment as the inactive-border colour. The system colours already have one named home. The splash should take that colour from there. The shared unit and colour helpers should also live with the controls, not under the frame code, so the splash and other windows draw on a single source.

Today makeAddressBox sets QPalette::Base to a literal QColor(0xD4, 0xD0, 0xC8), with a comment calling it the inactive-border grey. Meanwhile a SysColor namespace exists with InactiveBorder() among its roles, declared inside a header that also pulls in list views, tab controls and records. The splash probably avoided that header because it is far too heavy for one colour. So the value was copied, and the two can now drift apart. I'm moving the colour roles and the back-colour helpers into a small controls/SysColors.h. Units.h and the editor controls also move under controls/. That way the splash can include only what it needs and call SysColor::InactiveBorder().

Every include of frame/Units.h and editor/ListView.h, TabControl.h and TextBox.h has to follow the move. The sheet code drops its own kTwipsPerPixel and pixelsOfTwips in favour of the shared twipsRect, so those call sites need updating too. For a test, I want to check that the splash address box's Base colour equals SysColor::InactiveBorder(). Whether InactiveBorder() returns exactly the old grey still needs a look.